The HTTP client reports "no Internet connection" for failures that have nothing to do with the local network. Today a refused connection, a host name that does not resolve and a missing network all come back with the same NotConnected code. Callers and users are then told they are offline when the server is down or the address is wrong. NotConnected should mean that this machine has no route or its network is down. A name that fails to resolve and a host that turns the connection away should each get their own distinct error. The messages should say which of these it was.

Right now errorForCurlCode takes only the CURLcode and folds CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY into error::NotConnected, all with the message "Could not connect to the server.". The error header even says so: NotConnected covers "connection refused, host not found, no network". The root cause is that the CURLcode alone cannot tell a refused connection from an unreachable network, because libcurl uses COULDNT_CONNECT for both. I need the OS errno from the last connect attempt, which libcurl can report per transfer, probably through CURLINFO_OS_ERRNO at the call site. That call site still needs to be checked and made to pass it in.

I plan to split the mapping into a pure function, http::errorCodeForTransfer(curlCode, osErrno), declared in the public header. errorForCurlCode then only attaches the message text. The header takes an int rather than a CURLcode, so it does not have to include curl. Keeping the classification pure lets a test check it against a table directly. Forcing ENETUNREACH or ENETDOWN through a loopback fixture server would not be practical. I am adding CannotFindHost (-1003) for failed resolution of a host or proxy, and CannotConnectToHost (-1004) for refused or unreachable-for-other-reasons connects. NotConnected stays at -1009 but is narrowed to COULDNT_CONNECT with ENETUNREACH, EHOSTUNREACH or ENETDOWN.

Several edge cases need a decision. If the errno is 0, meaning curl reported no attempt errno, I fall back to CannotConnectToHost, not NotConnected. When nothing is known, blaming the user's network is the worse guess. EHOSTUNREACH is arguable, but it usually means there is no route, so it goes with offline. Cancellation keeps its bare "Cancelled." message, and every other message keeps the curl strerror in parentheses. Anything that branches on NotConnected, such as offline banners or retry logic, probably needs a look, since refusals will no longer arrive as NotConnected.

For tests, the existing refused-connection fixture test should now expect CannotConnectToHost, and it should still recover once the server listens again. I am adding a table test for the pure function. COULDNT_CONNECT with ECONNREFUSED or 0 should give CannotConnectToHost. The three network errnos should give NotConnected. Both resolve codes should give CannotFindHost, and a timeout should stay TimedOut. That pins down the offline rule exactly.